The ioPath comparison test is hard to read. It takes its cases from a handful of file-level constants (kEqual, kUnequal, kSlashed, kPreferred, kElementOrder) declared far from the one test that uses them. To check what "C:/dir/file equals C:\dir\file" or "a before a-b" means, a reader has to move back and forth through the file. The test should state each case where it is checked, so it reads as a plain list of claims about equality, case sensitivity, trailing separators, make_preferred and element ordering. What the test checks should stay the same.

Today ComparisonIsElementWiseAndCaseSensitive loops over kEqual and kUnequal, compares kSlashed after make_preferred against kPreferred, and builds its ordering cases from kElementOrder. No other test uses any of these constants. The decomposition and join tables are different: each drives a loop over many rows, so a table fits them. These five are two pairs of pairs, two scalars and a two-element array. Keeping them apart from the test adds indirection and nothing else.

I mean to write each case as a direct EXPECT_EQ or EXPECT_NE on the literals. Forward slashes equal backslashes. A doubled separator equals a single one. "C:\A" differs from "C:\a". "C:\dir" differs from "C:\dir\". make_preferred on "C:/a/b" gives "C:\a\b". The literals then do the work of the << a << " " << b messages. Gtest already prints both operands when a check fails, so I can drop those messages. The comment about "a" before "a-b" currently sits beside kElementOrder. It moves into the comment above first and second, so the reason "C:\a\z" sorts before "C:\a-b" still appears where it matters.

One detail to keep: the set adds a third element built through std::string from the same text as first. That element is a duplicate and must collapse, so the set's contents stay exactly {first, second}. It now uses the literal "C:\a\z" directly. The string overload is still exercised, and the count of elements still shows that equal paths deduplicate. Once the constants are gone I should check whether std::pair still has any use in the file, or whether its include can go.

The test must still cover the same ground. That means equality across separator styles and doubled separators, inequality for case and for a trailing separator, the make_preferred result, the strict element-wise less-than in both directions, and the order of the set. I am not adding or removing any case. The only change is where the data is written.